The C++ sources do not match the project's formatting rules. Some lines run past the column limit, and include and using-declaration blocks are grouped and ordered inconsistently. I want the benchmarks, tests and tools reformatted to the agreed style, with no change in behaviour, so that the formatter check passes cleanly and future diffs contain only real edits.

In this benchmark fixture, sqlite3.h sits in its own include group above the standard headers. The call that builds a message with emplace_back also has an argument line that runs past the width the formatter now enforces. The fix is to let the formatter decide. sqlite3.h joins the sorted angle-bracket block between memory and string, and the trailing constructor arguments are rewrapped across three lines. The arguments stay in the same order, so the fixture's rows, and with them the timings and the synced state set by updateSyncState, are unchanged.

Hand-editing only the worst lines would drift again, so I am running the formatter over the whole tree. Other tests and tools get the same treatment: split string concatenations, reordered using-declarations, merged include groups. Nothing changes at runtime. The existing tests and benchmarks should build and pass unchanged, and the format check should report no differences.